Argument sets by rank take more memory than they need to, and the walk keeps very many of them at once. Each set carries two separate vectors and a full-size count, so even an empty set is large. The switch to the bitset form also happens far earlier than the header comment promises ("below one rank in 32 the list is the smaller form"), so a switched set can be several times larger than its list would be. The sets should be as small as their contents allow, with no change to what they report or to the golden outputs.

Today RankSet holds a sorted std::int32_t list in ranks_ and 64-bit words in words_. Which form is live is read from whether words_ is empty, and count_ is a std::size_t. So every set carries two vector headers and an eight-byte count whether it has any ranks or not. That adds up when the walk keeps large numbers of candidates, which is probably why the walk is also getting a cap on how many names its kept candidates may hold.

The switch point is off as well. CompactIfDense leaves the list alone while count_ * 2 < word_count, with 64-bit words. A list entry is four bytes and a word is eight, so the bitset only becomes the smaller form once count reaches twice the word count, which is one rank in 32 of the range. The present condition switches at one rank in 128, where the bitset can be about four times the size of the list it replaces. The comment states the right rule and the code does not follow it.

My plan is one std::vector<std::uint32_t> values_ for both forms, with an explicit is_bitset_ flag and a 32-bit count_. In list form values_ holds the ranks. In bitset form it holds 32-bit words, so Word and Bit move to /32 and %32, and AnyOf steps by w * 32. With entries and words the same size, the rule becomes simple: compact once count_ reaches word_count, and keep the four-set minimum. I considered keeping 64-bit words and only fixing the factor. But two vectors of different element types still cost two headers. A union or variant is possible too, but one vector of one element type keeps every loop plain and lets the list and bitset code share growth and moves. CompactIfDense builds the word vector, move-assigns it into values_ and sets the flag, so the old list storage is freed by the move rather than by shrink_to_fit. For sets that live long I want a separate way to give back spare capacity, rather than shrinking on every add.

There are edge cases. The form can no longer be inferred, so Clear has to reset is_bitset_ to false, or a cleared set would read its next ranks as bit words. An empty bitset should not arise, because compaction needs at least four ranks and sets only grow until cleared. Comparisons in the list form are now unsigned. Add's "append if greater than back" and ContainsAnyIn's lower_bound and `< last` rely on ranks and bounds being non-negative, which I believe holds for ranks but is worth a check at the callers of ContainsAnyIn. count_ becomes std::uint32_t, so the popcount sums and the merged size get explicit casts. In the bitset AddAll, values_ only ever grows to the longer word count, as before. ForEach can be written on top of AnyOf so the word-walking code lives in one place.

Beyond this file, the header needs the new members, the new Word and Bit, Contains, and the iteration templates. I'll include <iterator> here for back_inserter. The mixed-form branch of AddAll, Intersects and IsSubsetOf still need a look to be sure they only go through Contains, ForEach or AnyOf and never the old member names. Callers that copy RankSets into per-option structs are worth turning into pointers, since the sets themselves are kept elsewhere.

Tests should pin down the form boundary and the word boundaries. Ranks 31, 32, 63 and 64 must round-trip through Contains and ForEach in both forms. A set that crosses the threshold must report the same ranks and count. Equality must hold between a list and a bitset with the same ranks, and between bitsets of different word lengths. Clear followed by new adds must behave as a fresh list. AddAll across list+list, bitset+bitset and mixed cases should be covered, and so should ContainsAnyIn at range edges. The golden cases should still give the stored areas unchanged.